The AVX2 twirl effect gets slow at steep turn angles on large frames. At those angles one output row's samples are spread over many source rows. Because the output is produced a whole row at a time, the source lines that neighbouring rows share have been evicted from cache before they are needed again. The effect should run noticeably faster at steep angles on large frames, such as 3840x2160 between 20 and 90 degrees. Slight turns must not get any slower, and the output must stay byte-for-byte the same for both 3- and 4-byte pixels.

Right now twirlFrameAvx2 goes through the output one full row at a time and calls twirlRowAvx2 for each y. For 4-byte pixels that function gathers words straight into the output row over 0..g.width. For 3-byte pixels it gathers blocks of up to 512 words into an aligned scratch buffer and then packs each block into place with packWords. The row is the only unit of work, so the walk through memory is fixed by the output rows and never by where the samples fall in the source.

At a small turn, an output row reads along one or two source rows, and whole-row traversal does well. At a steep turn, the samples for one output row cut diagonally down a large number of source rows. The next output row touches nearly the same source lines shifted slightly, but at 3840 wide a row's working set is too large to keep, so the lines are gone from cache by then. What I want is to reuse those lines while they are still resident.

My plan is to tile the output. I'll generalise the row function into twirlSegmentAvx2, which takes a column range from..to of row y. The 4-byte path then gathers into row plus from*4 over that range. The 3-byte path keeps its 512-word blocking inside the range and packs at row plus start*3. twirlFrameAvx2 steps through tiles of kTileRows (64) rows by kTileWidth (1024) columns, handling every row of a tile before it moves right. I'm choosing wide tiles deliberately, not small square ones, so that slight turns still read each source row in long runs and stay as fast as whole rows. Swapping the traversal order inside the row isn't an option, because the sample positions are fixed by the geometry. Tiling the output is the simplest way to keep the source footprint small.

For edge cases: tiles at the right and bottom edges get clamped with std::min, so widths and heights that aren't multiples of 1024 or 64 still work. The first word written must land at the from column, since twirlWordsAvx2 writes from index 0 of the pointer it is given, while row indices still start at from. The 3-byte path needs start and end clamped to the segment, not to g.width. twirlWordsAvx2 already accepts arbitrary from/to, and the slot and right-span handling is probably unaffected, but I should check that right spans near a tile boundary behave the same.

Tests should compare the tiled output to the scalar or previous reference for both Bpp values. They should cover sizes that aren't multiples of the tile dimensions, narrow frames below one tile, and a range of angles including steep ones, so that any seam at a tile boundary shows up as a mismatch.